The script compressor can join separate tokens such as "\u {61}" into the text "\u{61}". That text then reads as a single escaped name character, so the meaning of the script changes. Compressed output should keep such tokens apart, so that a script means the same thing after compression.

In compressScript, a space goes between two tokens that had a gap only when tokensWouldFuse or joinOpensComment says the join would merge them or open a comment. Neither check looks at Unicode escapes. "\u" followed by "{" is dropped to "\u{". "\u{ 62}" and "\u{63 }" lose their inner spaces too. The result spells a valid "\u{...}" escape, which is one character of a name where the source had separate tokens. I plan a third check with the same shape as joinOpensComment, working on the text already written and the next token's text. It skips any trailing hex digits in the output. If what comes before them ends in "\u{", the join is risky when the next token starts with a hex digit or "}". If there are no trailing hex digits and the output ends in "\u", it is risky when the next token starts with "{".

I work on the output string and not on token kinds, because the escape only forms across the join, which tokensWouldFuse cannot see from a single pair. The test covers all three split positions. It expects the compressed output "var \u {61}=1,\u{ 62}=2,\u{63 }=3" and also fixes the pretty-printed form. The existing "\u{61}" cases must stay unchanged.